The same 3×3 column-major matrix product is hand-written in several places: a test file that builds crystal settings, the shared test helpers, two Ewald-sphere scan sources (matrix times vector), and inline loops inside individual tests. The copies differ in small ways and are easy to get wrong. Matrix arithmetic for crystal orientations should use the project's common geometry code, so there is one well-tested definition of matrix products. No test should depend on a private reimplementation.

Right now this test file defines its own `multiply` for two `Matrix3` values, which are plain `std::array<float, 9>` stored column by column. It uses it to build the goniostat `setting` from three axis rotations and to form the orientation from `setting(23, 41, 17)` times the reciprocal basis. The test helpers have a near-identical copy. The Ewald-sphere code has two matrix-times-vector copies, one with its own index casts. A few tests spell out the triple loop inline. That is a lot of duplicated index arithmetic for one operation.

My plan is to change `Matrix3` into an alias of `common::Mat33f` from `common/geometry.hpp`, which the model header will now include. Then every call site can use `common::multiply` for both matrix–matrix and matrix–vector products, with `Vec3f` in place of the local `Vector3f` arrays. In this file that means deleting the local `multiply` and qualifying the three calls. I considered keeping thin local wrappers, but they would just be the duplication again under another name.

The main risk is layout. The existing `setting` and `tilt` matrices are written as nine brace-initialised values in column order. I need to confirm that `Mat33f` takes brace initialisers in the same column-major order, and that `common::multiply` computes a times b with the same convention. Otherwise the rotations quietly transpose. I also need to confirm that `Mat33f`'s element access `(i, j)` is row then column. The existing inverse test and the isotropic phi-scan test, now written with `common::multiply`, should catch any mismatch. The generated-exposure expectations in this file should stay unchanged as a regression check.